In the window pixel test for the install button's disabled picture, the enabled case is wrapped in a layout the formatter rejects. Reflow it to the project's formatting style, with no change in behaviour, so style checks pass and later diffs stay clean.

The test InstallButtonShowsItsDisabledPictureWhenDisabled samples the disabled button and checks that it looks grey. It does this by requiring the r/g and g/b channel differences to be at most 16. It then opens the window again with enabled set to true and normalimage set to img/main_btn_normal.png. The enabled sample must be clearly blue, with b minus r greater than 64. The enabled call currently splits its initializer list across lines and aligns it under the open parenthesis. The project's formatter probably wants a different wrap, likely because its column limit allows both attribute entries on one line.

I am only moving the line break after the assignment and rejoining the initializer list. The arguments, the attribute triples, the target control name and the assertions all stay exactly the same, so the test's meaning does not change. Nothing else needs to change, and no new test is needed. The existing assertions already pin down the behaviour.